The check-version command accepts only http addresses for --url, so a server that serves the version file over https cannot be used. When the check cannot be made at all (no connection, bad status, empty or garbled answer), the command says "no update" instead of reporting the failure, which misleads users and scripts. Like other commands, it should honour JSON output and report whether a newer version exists, the published and current versions, and the address checked. A failed check should be an error that names the cause.

Today cmdCheckVersion parses --url in strict mode and rejects anything whose scheme is not exactly "http" or whose host is empty. It then calls Check_Version, which returns a single bool, and prints NewVersionLink or NoUpdate. A transport error and "no newer version" both come back as false, so the command cannot tell them apart and prints NoUpdate for both. The HTTP side now goes through a network access manager instead of a raw socket request, so https can be reached. I lower-case the scheme and accept both "http" and "https", and I reword the usage message to match.

I switch to checkVersion, which returns a VersionCheckResult with an outcome, the published text and an error. When the outcome is Failed, I return cli.fileError naming the URL and the cause. I print the URL with RemoveUserInfo so credentials in an accepted URL never reach the output. I keep Check_Version in place for any other callers. The exit codes stay as they were when the check is made: ExitDone when a newer version exists and ExitRefused otherwise, so scripts that use them keep working.

For --json I follow the printJson pattern used by the other commands. The object carries newer, published, current (Product::SW_Version), url and the translated message; text mode is unchanged. Tests should cover an https URL being accepted and an ftp URL being refused. They should check that an unreachable server gives the file error, not NoUpdate, and that the "VER. 0.000" answer counts as not newer. They should also pin the JSON fields and confirm that user info is stripped from the URL.